Exporting a calendar file with many events is slower than it should be. For each event, the export recomputes a SHA-256 digest of the profile's name and birth date just to build the event UID. It also formats every date through a Qt date-format string that is parsed again on each call, and a single export can format thousands of dates. The exported file should stay byte-for-byte the same: the same UIDs, the same DTSTART values and everything else unchanged. Only the repeated per-event work should go away.

Right now `calendarFileBytes` loops over the events and calls `calendarEventUid(name, birthDate, event.date, event.kind)` for each one. Each call hashes `name + '\n' + birthDate` with SHA-256, hex-encodes the result and keeps the first 16 characters. That profile part is identical for every event in the file, so the hash is wasted work after the first event. `dateValue` also calls `QDate::toString("yyyyMMdd")`, which parses the format pattern on every call. It runs at least twice per event in the lines I'm touching: once inside the UID and once for DTSTART.

I'll split the UID into two pieces. One helper computes the profile digest, and the other assembles the UID from a precomputed digest, the date and the kind. `calendarFileBytes` computes the digest once before the loop. The public `calendarEventUid` keeps its signature and output by composing the two helpers. Its callers elsewhere probably rely on that, so I'd rather not change its interface. Caching the digest inside `calendarEventUid`, for example keyed on the name and birth date, would also work. It is more machinery than hoisting one value out of a loop, though.

For dates I'll read year, month and day with `getDate` and format them with `snprintf` using "%04d%02d%02d" into a small char buffer. For ordinary four-digit positive years this matches the "yyyyMMdd" output. A comment near DTEND already notes that the day after the last date would need a five-digit year, so year 9999 is in range. That case still fits: %04d pads but never truncates. Negative or five-digit years could format differently from Qt, but they should not reach the exporter. A 24-byte buffer is generous enough that no sane year overflows it. I need `<cstdio>` for `snprintf`.

Tests should check that `calendarEventUid` returns exactly what it returned before for a known name, birth date, date and kind. They should also check that every UID inside `calendarFileBytes` equals `calendarEventUid` for the same inputs. Finally, dates such as early January with single-digit month and day, and 9999-12-31, should format as zero-padded eight-digit values in DTSTART.